Two problems with how we replace and rename files in an opened folder. First, the code that reads and narrows a file's access ACL takes the stored fields in the host's byte order. The system stores them little-endian, so on a big-endian machine no entry is recognised. Second, renaming over an existing folder is not refused the way saving over one is. Saving and renaming should reject the same things, except that only saving consults the keep-guard. Listing a folder's entries is also written out twice and should be shared.

Today `droits_acl` and `limite_droits_acl` each walk the ACL blob from `acl_entete` in steps of `acl_taille_entree`. They `memcpy` the tag and the permission field into host-order `quint16` values and compare the tag with `etiquette`. The comparison is only correct where host order matches the stored order. I am making the little-endian layout explicit with `qFromLittleEndian` and `qToLittleEndian` from `<QtEndian>`. Both functions will find the entry through one helper that returns the offset of the permission field, or -1. Reading and narrowing then share a single definition of what an entry looks like.

That helper stops at the first matching tag, while the old `limite_droits_acl` narrowed every matching entry. The tags passed here are probably ones that appear at most once in an access ACL, such as the mask or group-owner entry, but I should check the callers before relying on that. The narrowing still ANDs the stored field with `droits` rather than replacing it.

`enregistre` and `renomme` duplicate the same sequence. Each tries `nomme_nouveau`. On EEXIST each runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, refuses a link with ELOOP, and otherwise calls `remplace`. They have drifted apart. Only `enregistre` returns EISDIR for a directory, and only it consults `garde`. `renomme` would go on to `remplace` with a folder in the way. I am moving the sequence into one private member that takes a flag saying whether the guard applies. `renomme` passes false, so it now also returns EISDIR for a folder but still never asks `garde`. The clean-up of the temporary file stays with `enregistre`, and it still unlinks the temporary on any error. A plain rename must never delete its source, so the shared code cannot be the one to unlink.

The folder listing appears both in `nettoie_temporaires` and in `rapport_serie::nettoie_partiels`. Each copy opens "." relative to `fd_`, wraps it with `fdopendir`, closes the descriptor if that fails, and reads entries. I am exposing a public member, `parcourt`, that calls a `std::function` with each entry's name and does nothing when the folder cannot be listed. Keeping it a member lets it use `fd_` directly.

The names are built with `QByteArray::fromRawData` over `d_name`, so they are only valid during the callback. Both callers use them only there, and this needs saying in the header comment. "." and ".." still reach the callback as before. Both callers reject them: one through `lit_temporaire`, the other through `nom_partiel_de`. In the callbacks, `continue` becomes `return`. The header needs `std::function` available, so whether `<functional>` is already included still needs a look. The second file can drop `<dirent.h>` and `<cstring>`.

While moving `nettoie_partiels` onto the shared listing, I am also dropping its write-only retry. Reading the partial mark with `fgetxattr` needs read permission on the file, so a descriptor opened only for writing could not get past that check anyway.

Tests should do the following:
- Feed hand-built little-endian ACL bytes to the reading and narrowing functions and check the permissions found and rewritten.
- Check that `renomme` onto an existing directory returns EISDIR and leaves both the source and the directory in place.
- Check that `renomme` onto a symlink returns ELOOP.
- Check that `renomme` succeeds over a file the guard would keep, since the guard is not asked.
- Check that `enregistre` still returns EEXIST when the guard refuses, and leaves no temporary behind on any failure.
- Check that `parcourt` on a folder without read permission never calls the action.
- Check that both clean-ups still remove abandoned temporaries and dead partials.